When a grammar check returns many issues, the issue list runs below the bottom of the window. If a keyboard user tabs onto a card that sits off screen, the view does not follow, so the focused card stays hidden. Any card that gets focus should scroll fully into view.

The write screen shows one card per issue, named issueCard_N, in a list next to the editor. With twelve issues in a 1000×600 window, the later cards fall below the window's bottom edge. Tab focus probably moves onto them without the container moving, so the focused card is unseen. The fix belongs in the QML list. When a card gains active focus, the enclosing Flickable or ScrollView should adjust its contentY so the card's bounds fit inside the viewport. Scrolling only partly, or only when the mouse is used, would leave keyboard users stuck. Both edges matter. Bringing the bottom into view must not push the card's top above the viewport, and this needs checking for cards taller than the space left.

The test pins this down. It feeds twelve identical grammar issues, clicks check and waits for issueCard_11. Then it forces Tab focus onto that card. It asserts that the card's bottom maps to a scene y no greater than 600 (polled with QTRY, since scrolling may be animated or deferred) and that its top is at y 0 or more. So the card must be fully visible, not just touched by the viewport.